The demo writes each converted frame as a colour PNG and nothing else. For the new colour-space formats (HSV, HSI, LAB) that hides what is actually stored. You cannot see the hue, saturation or value byte, or the L* byte, on its own. I want the demo to also write chosen bytes of a format's pixels as plain 8-bit greyscale PNGs next to the converted frame. Each should get its own table row marked as having no speed or round-trip figure. That would let someone inspect a single channel directly and check that it holds what the format claims.

The PNG output helpers can only write two kinds of image today. writeRgbPng makes a PngWriter, checks that it was created, and writes an 8-bit RGB header by leaning on the default arguments of writeHeader (bitDepth 8, PNG_COLOR_TYPE_RGB, no sBIT). It then hands a row of 3·width bytes to writeRows. writeDeepPng goes through the same setup, this time with a 16-bit depth and a grey or RGB colour type, and sizes its rows at 2 or 6 bytes a pixel. Nothing writes an 8-bit grey PNG. That is exactly what a single plane of a byte-per-channel format needs, since the plane is one byte per pixel and has no colour.

I could copy the writer setup a third time into a grey variant. But the two existing functions already repeat the same create / check / header / fail sequence, and they differ only in depth, colour type, sample count and significant bits. So I'll fold all of it into one local writePng that takes those parameters. It works out the row size as samplesPerPixel × bitDepth/8 × width, so no caller has to compute byte counts by hand. That removes the hand-written 2-or-6 and 3·width figures, which are easy to get out of step with the colour type. writeRgbPng, the new writeGreyPng and writeDeepPng then become one-line calls. writeDeepPng keeps its grey/RGB choice and passes 1 or 3 samples. With every caller now passing every argument, the defaults on writeHeader are unnecessary. I'll remove them so no later call can quietly get RGB by accident, and add a comment saying that significantBits of 0 means no sBIT chunk.

A few details to keep straight. Bit depth here is only ever 8 or 16, so bitDepth/8 is exact, and the comment on writePng should say so. The 8-bit paths pass 0 significant bits, which keeps today's behaviour of writing no sBIT chunk for plain RGB. The deep path still passes its caller's value through unchanged.

Outside this file, the header needs a declaration for writeGreyPng. Format needs a list of planes: a name, the byte within the pixel, and bytes per pixel. The demo needs a helper that pulls that byte out of each pixel of the destination frame and writes it through writeGreyPng. It then adds a "name:plane" row with "-" for speed and round trip. The colour-space formats declare their planes, for example H, S, V for HSV and L for LAB. HSI declares none, so it probably produces only its colour PNG.

The demo test has to separate plane rows from conversion rows, so that the one-row-per-conversion count still holds. For each plane row it should check that the row has four columns, with "-" in both figure columns. It should read the file back and confirm it is not stored as 8-bit RGB and has no colour. The file should also be counted in the written set, so that any stray or missing output fails the tree comparison.